The stock quote window needs two behaviours nailed down. Pressing the refresh button should reload the page in the active tab so the quotes are fresh. A link on a quote page that asks for a new window (for example `target=_blank`) should not pop up a separate browser window or add a tab. It should open in the tab where it was clicked, keeping the tab count unchanged. Today neither behaviour is checked by the tests, so a regression would go unnoticed. Users would then see stale quotes or stray windows.

In `SetUp`, the fixture serves `/a`, `/b` and `/c` from one loop, and each path returns a fixed HTML body. That is enough to check which page a tab shows, but not whether a page was actually fetched again. A refresh that does nothing, or that comes back from cache without touching the server, would look the same as a real reload. No page in the fixture contains a link that asks for a new window, so that path is never exercised.

To observe reloads I take `/b` out of the loop and give it its own handler that increments a counter before answering. The httplib handlers run on the server's thread while the test polls from the GUI thread, so the counter is a `std::atomic<int>` member, `requestsOfB_`. I also add a `/links` page whose body contains an anchor with `id=web`, `target=_blank` and an href built with `server_.Url("/c")`. The test can click it from script and check where it lands.

The refresh test opens the window, adds the tab for 乙 and waits until tab 0 shows `/b`. It asserts that the counter is exactly 1 at that point, so the baseline is unambiguous. It then clicks `BitBtn1` and waits with `QTest::qWaitFor` until the counter reaches 2. This shows that the active tab, now at index 0 because a new tab takes the active place, issued a fresh request. Probably I also need to check that the refresh button's handler really reloads the current view rather than something else. That code still needs a look.

For the new-window case, the test points the 甲 row's `hqsite` at `/links`, opens the window and waits until the body text contains "links". It counts `QApplication::topLevelWidgets()`, which is why the include is needed. It then clicks the anchor via `RunScript`. The expectations are that tab 0 now shows `/c`, `PageControl1` still has one tab, and the top-level widget count is unchanged. Counting top-level widgets catches a stray popup that the tab count alone would miss. How the web page handles window-creation requests probably has to change for this to pass. Whether the page or view subclass needs its own create-window handling still needs a look.

An edge case is timing. The tab-count and window-count checks run right after `Shows` succeeds, so a popup created slightly later could slip past. Because `Shows` waits for the navigation, any window creation should already have happened by then.